The updater has no single entry point that runs the whole program after its settings are loaded. Its program folder comes from the Qt application, which may not exist yet. Wanted: the program folder comes from the executable's own location. An empty folder gives a critical message and stops. A bad command line ends silently. A proxy given on the command line overrides the stored proxy. Then the main dialog runs.

Right now the CUpdaterApp constructor takes programDir from QCoreApplication::applicationDirPath(). That ties the constructor to a live Qt application object, and it has no way to report that the folder could not be found. I want the folder read from /proc/self/exe with readlink. That needs no QCoreApplication. It returns the part before the last slash, with no trailing "/", or an empty string when the link cannot be read or the last slash is at position 0. The header declares this as a free function next to the proxy helpers, so tests can call it directly.

The new InitInstance method takes the raw argument vector. Every local path of the job is built from programDir, so when it is empty the method prompts kNoProgramPath as a critical box and returns. Next it parses the arguments and returns silently if they are invalid. On valid input it takes the session. A command-line proxy sets server, port and use = 1, and sets proxyFromCommandLine so that SaveProxySettings does not write it back. Finally it execs CUpdateDlg. The .cpp file must include UpdateDlg.h and <unistd.h>, and it no longer needs QCoreApplication. Tests should check that ExecutableFolder is non-empty and has no trailing slash, and that a proxy from the command line is not saved.